Today the Python functions' docstrings are written inline next to their signatures in the binding tables, and only some functions have one at all. For the rest, `__doc__` is None, so `help()` shows nothing useful. The text that does exist repeats or drifts from the reference documentation in docs/api. Every exported function should carry its docs/api entry as its docstring, so there is a single source of documentation. The build should refuse any function whose docs/api entry is missing or lacks Parameters and Returns sections, so undocumented functions cannot ship.

Right now each `FunctionRow` in the main function table holds a signature, the `in_core` flag, a `Binding`, and an optional `const char* doc` that defaults to an empty string. A handful of rows, such as `analyze_batch`, `fingerprint_match`, the augment functions, `similarity`, `hpcp` and `dissonance`, carry hand-written text. Most rows carry none. `docstring()` builds "signature\n--\n\n" plus that text, and CPython leaves `__doc__` None when nothing follows the header. The estimate table in the other binding file has its own `doc` member, filled with longer prose for `estimate_key` and `estimate_chords`.

The problem is the split between this prose and docs/api. Two copies of the same description drift apart. The inline copies are short, with no parameter or return sections, and a function added without a docstring passes silently. I want the docs/api entry to be the docstring, looked up by signature. I also want the lookup enforced at compile time, the same way `fits_signature` already rejects a row whose wrapper converts the wrong number of parameters.

The consteval constructor is the natural place for this. It already throws on a signature mismatch, so I add a second check against `is_documented(signature)`. That check throws "the function has no entry in docs/api with Parameters and Returns sections" when it fails. `doc` gets its value from `documentation_of(signature)` and becomes a `std::string_view`, because the text now comes from the generated documentation header, not from a literal in the row. The constructor drops the `doc` parameter, so no row can override the docs/api text. That is deliberate: if an inline override were still allowed, the two sources could drift again. I could check the rows in a separate constexpr loop instead, but putting the check in the constructor ties the error to the offending row. `documentation_of` and `is_documented` come from a new `bindings/module/function_docs.h`. That header is probably generated from docs/api at build time, and its generator and build wiring still need a look.

`docstring()` now wraps `row.doc` in `std::string`, since concatenating a `string_view` onto a `std::string` with `+` does not compile in the standard library. I also update the comment. Every function now has text after "--", so the note that `__doc__` is None when no text follows no longer applies. The struct comment should say that the docstring is the function's docs/api entry and that an undocumented function does not compile.

The estimate module changes in the same way. Its `EstimateRow` loses `doc`, and `build_table` calls `documentation_of` directly. Those rows are plain aggregates, not consteval constructors, so `static_assert(is_documented(...))` sits beside the existing `fits_signature` asserts for both rows. The lookup key is the full signature string, including defaults such as `sr=22050`. Probably the generator has to key on exactly that text, or on the name parsed from it, and a mismatch in keyword defaults between a row and docs/api would then fail the build. That behaviour is wanted, but I should confirm which key `function_docs.h` uses.

Edge cases: the `aggression_score` signature contains `embedding_version=...`, and several signatures contain quoted defaults such as `mode="compact"`. The lookup must match those literally. Also, every row in both tables now needs a docs/api entry with both sections before the build passes, so the docs must be complete first.

A test should import the module and check that each exported function's `__doc__` is non-empty and contains Parameters and Returns. It should also check that `inspect.signature` still resolves from `__text_signature__`, which shows the "--" header is intact. A spot check on one function, say `similarity`, should confirm that its `__doc__` matches its docs/api entry.